The frame watcher keeps its own copy of the routine that reads a process's peak resident memory (VmHWM) from /proc. The shared benchmark helpers already read it for the current process. There should be one implementation that also covers a child process, so the two copies cannot drift apart.

In FrameWatch::watchStart, a file-local peakResidentKiB(pid_t) opens /proc/<pid>/status, finds the "VmHWM:" line and parses the number. It is called just before endProgram ends the child. The shared bench helper peakResidentKiB() does the same parse, but only for /proc/self/status. The logic is duplicated. I want the bench helper to take an optional pid that defaults to 0, with 0 meaning the current process, so existing callers with no arguments keep working. Then I can delete the local copy and call bench::peakResidentKiB(pid). Extending the bench version is better than making the local one public, because the bench function is the one other code already uses.

The call order matters. The status file exists only while the child runs or until it is reaped, so the read has to stay before endProgram, and the header comment should say so. pid_t converts to qint64 without any problem. This file probably needs to include the bench header, which I should check. A test should confirm that a live child's peak is nonzero and that a call with no argument still reports this process's own peak.